Connections vanish for good once they close and leave the live list, so there is no way to look back at what the machine talked to, and nothing can be exported. Users want closed connections kept on a separate page beside the list, with search narrowing both, and export commands.

Today ViewCommands is a narrow interface. The frame asks whether monitoring runs and whether a sort column is set, forwards Start, Stop, Pause, Clear, the hide switches and Cancel sort through OnCommand, and passes search text to Search. SetView puts the list straight in as the central widget, so the frame has nowhere to show a second page. To offer a history of closed connections, the frame needs a way to get that page from the view and to tell the view which page is current. Export commands that depend on a selection also need the frame to know whether rows are selected.

I add HistoryPage, HistoryShown and RowsSelected as virtuals with defaults: nullptr, an empty body and false. Any view that has no history keeps compiling and keeps the plain central widget, because the frame falls back when HistoryPage returns null. A forward declaration of QWidget is enough for the pointer. I also widen the comments: the exports go through OnCommand, and Search narrows the history as well. CQuorvelView overrides all three, and the frame builds tabs when a page comes back. Tests should pin down that a view with no history page still ends up as the central widget. They should also check that switching tabs calls HistoryShown with the right flag.